Upload renames go wrong when virtual files use a name suffix. The server never knows the placeholder suffix, so a rename of a placeholder must send a MOVE from and to the bare names (a.txt to b.txt, not a.txt.vsfx to b.txt.vsfx), and the local placeholder keeps its suffixed name. A plain file that is only found locally under the suffixed target name should end up under its real name. The pin state should also move with the entry, and the old path should fall back to inheriting. Otherwise the server gets wrong paths and users lose their "online only" choices after a rename.

The upload-move propagation builds its MOVE request from the item's paths. With a suffix-based VFS those paths probably still carry the placeholder suffix, because the item's name is the local one. The delete tests now expect a REMOVE of "a.txt.vsfx" to send a DELETE for "a.txt", so the server side is meant never to see the suffix. The move path needs the same rule for both source and Destination, and I still need to check where the move job builds its paths.

A second case is a plain file, an item of type File, whose target is only present locally as "b.txt.vsfx". That can happen when the local file was a placeholder and got hydrated, or when the suffix is left over. The server move must still go from a.txt to b.txt. Locally, the file should be renamed to its bare target first, so that afterwards "b.txt" exists and "b.txt.vsfx" does not. A real placeholder, type VirtualFile, keeps its suffixed local name. I would rather handle this in the move step than leave it to the next sync run to notice the odd name, because the journal and server would otherwise point at a name the disk doesn't have.

Pin state belongs to the path in the VFS. When a.txt becomes b.txt, the pin of a.txt has to be copied to b.txt, and a.txt reset to Inherited so a stale entry doesn't remain under the old name. This belongs after the server move succeeds, next to the journal update for the new path.

For tests I reuse the RecordingVfs, built with Vfs::WithSuffix and ".vsfx", and the recorded server requests. A data-driven test covers three rows: a placeholder rename, a plain file found under the placeholder name, and an ordinary plain file as a control. Each row asserts that exactly one MOVE is sent, with rawPath for "a.txt" and a Destination header for "b.txt". It also asserts that the completed item reports Success and that the server entry "b.txt" has a fileId. On the local side, the expected name exists, and the before-name is gone only when it differs from the after-name. The server is seeded with "a.txt" and the recorded requests are cleared before the run, so the setup writes don't count.

The pin test starts from a synced state and renames a.txt to b.txt locally. It sets a.txt to OnlineOnly in the recording VFS, then runs discovery and propagation. It expects only "b.txt Success", b.txt OnlineOnly, and a.txt Inherited. Because it goes through discovery, it also checks that the real discovered item carries what the move step needs, not only a hand-built item.